Today the only way to learn whether another process holds a lock file is to try to take it, which can create the file and interfere with the holder. We need to ask without waiting or creating anything. The system interface's hard-link operation should also go.

The System interface can take a lock at the far byte with Lock, but it cannot only ask. So I am adding a query that reports whether someone else holds that byte. On POSIX, F_OFD_GETLK with an F_WRLCK request at kLockOffset takes nothing, and the byte is held unless l_type comes back F_UNLCK. This probably matches the kind of lock Lock itself takes. Windows has no query. There I try LockFileEx exclusive with fail-immediately and, if that succeeds, unlock at once. ERROR_LOCK_VIOLATION means held, and any other error is reported. The declaration's comment has to state that difference, because on Windows an acquirer that comes at that instant could briefly be refused. FaultingSystem simply forwards the query.

HardLink is leaving the interface, so every implementation and its fault hook go with it. The Operation::HardLink entry and any remaining callers still need a look. Copy on Linux can now clone or copy inside the kernel, and the copy stays a file of its own, so links are probably no longer worth keeping. Tests should pin down three cases: a lock held by another process reads as held, a free one reads as not held, and the free file is still free afterwards.